In the rich-text editor dialog, the Clear, Cut, Copy, Paste and Undo buttons sit at the far end of the top row. They share that row with the font name list, the size box and spinner, and the colour button. The top row is already crowded, and it makes the dialog wider than the text area needs. These buttons should move to the column beside the text, above the note about font properties, and stretch to that column's width. The text area should take up any extra height when the dialog is resized.

Right now `EditRichText` builds a `commandRow` from the five editing commands, each given a minimum of `MinDlu(30, 0)`. It places that row at the end of the top row, after the font names, the size/spin pair, the colour button and a `Gap(4)`. The side column is a separate vector that starts with the wrapped note, then a `Stretch`, and presumably then the OK/Cancel/Load buttons from `sideButtons`. So the widest row of the dialog carries five extra buttons, and the side column is mostly empty above its stretch.

I'll drop `commandRow` and push the command buttons straight into `side`, so they head the column. I'll mark them `GrowX()` instead of giving them a minimum DLU width, so they fill the column's width rather than each picking its own. A `Gap(4)` separates them from the note, then come the `Wrap(16)` note and the `Stretch`, and whatever `sideButtons` appends after that still works as before. The top row keeps only names, size/spin and colour, so both the trailing gap and the command row come out of it. I'll also add `GrowY()` to the edit control so it, and not the side column, takes extra vertical space. I'm assuming `Stretch` inside the nested column only spreads space within that column.

One thing to check is whether the side column becomes wide enough to affect the note's wrapping; with `GrowX` the buttons follow the column width, which is probably set by the wider side buttons. The command IDs are unchanged, so command handling needs nothing. A test or manual check should confirm that the five buttons appear above the note at equal width, that tab order follows creation order, and that resizing grows the edit control's height while the note and bottom buttons stay put.